Every benchmark file keeps its own copy of the helper that reads a numeric command-line option. The copies have drifted: some accept zero and others require a positive value. We want one shared helper that all the benchmarks call. Each benchmark should keep its current behaviour, so that any future fix to option parsing happens in one place.

This maintenance benchmark has a private optionValue. It finds the option name in args and reads the next argument with toInt. It returns that number if it parses and is at least zero, and the fallback otherwise. The backup, archives and terms benchmarks have the same copy. The notices, letters, statements and quarvel ones reject zero instead, using a check of greater than zero. Duplicated copies drift like this, so I am moving a single version into the shared bench header next to out and msSince.

A hard-coded bound in the shared version would silently change one group of benchmarks. I am giving it a minimum parameter with a default of 1, which matches the stricter copies. Here I pass 0 for --clients, --import-clients and --import-receipts, so zero keeps being accepted as it is now. Negative or non-numeric values still give the fallback. A test should check zero against both minimums, a missing trailing value, and non-numeric text. The header also needs QStringList included.